When the form's "Imprimir Proceso" and "Exportar" buttons are used, the form gathers the report data itself and then starts the report. If the process cannot be read, the user gets no notice, and the buttons never go through their usual disable-and-re-enable cycle. The report object should take the tunnel and process directly. An unreadable process should end like any other failed report: the notice is shown, then a terminado(false, message) arrives naming the process and the tunnel.

Today the form calls ReunirDatosReporte on the UI thread and calls generar(DatosReporte, exportar) only if data came back. A missing process therefore never reaches the report object. Nothing is emitted, and the failure gets no message in the style of the others. I'll add an overload of generar that takes the program state, tunnel index and process name, gathers the data itself, and then hands off to the existing generar. The existing fallar lambda inside generar is what delivers pre-office failures queued, after generar has returned. I'll pull it out into a private member, fallarLuego, so the new overload can share it. The "No se pudo exportar/imprimir" prefix becomes a small shared helper, because it now appears in three places.

On the edge cases: if the object is busy or s_.terminando is set, the overload returns false. I also check terminando again after gathering, because a vanished database means the program is ending. On a gather failure I emit comenzado first so the buttons pair up correctly. The tunnel name comes from e.Sectores[t] when t lies in [0, TotalProcesos), and otherwise falls back to t+1. The process is trimmed before it goes into the message. The test should call the new overload with " X-9 " and expect "No se pudo leer el proceso X-9 del túnel Tunel1." It should also check that a second generar call made while the first is pending is refused.